The vectorized tile code reads and writes whole tiles of doubles and floats at arbitrary addresses. It does this through an alias template that carries GNU vector, alignment and may_alias attributes on a `using` declaration. Compilers do not reliably honor those attributes on an alias template, so building the file with some compilers fails or warns. The unaligned, aliasing-safe access is also not guaranteed. I want whole-tile loads and stores to be portable and well defined at any address without changing results. A small operator-precedence ambiguity in the division-by-six helper should also be made explicit.

Today `load` for a full tile casts the `double*` to `const Unaligned<double>*` and dereferences it. `storeRounded` converts the sum to `Unaligned<float>` and writes it the same way. `Unaligned` is an alias template whose vector size, reduced alignment and may_alias all come from attributes placed on the `using`. Whether a compiler applies attributes that depend on the template parameter to the aliased type, and keeps them through the cast, is the fragile part. If the alignment attribute is dropped, the dereference assumes full vector alignment on data that may not have it. If may_alias is dropped, type-based alias analysis can reorder the access.

I'll use `__builtin_memcpy` of `sizeof` the vector instead. A fixed-size copy between a vector local and the pointer is well defined at any alignment and for any aliasing. Compilers lower it to a single unaligned vector load or store, so codegen should not get worse. The one remaining need for a named float vector type is the target of `__builtin_convertvector`. That only needs a plain `typedef float Rounded` with a vector_size of `Lanes::width * sizeof(float)`, with no alignment or aliasing tricks. I keep the tail branches as they are: they still go lane by lane up to `n` and leave lanes past `n` zero on load. I'll also parenthesize `(e < 0.0) | (e > 0.0)` before the `?:`. The current grouping is already right, but the parentheses silence warnings and make the mask condition obvious. While here I'll rewrap the comment on `Whole`.

Other code that may still use `Unaligned` needs a look, because the alias goes away. A test should run full-tile `load` and `storeRounded` on buffers offset by one element from alignment and compare them with scalar results. It should also check tail loads with several `n`, and confirm that the division-by-six result is unchanged for signed zeros and for non-exact quotients.